Right now VfGetDictionary always returns null, including for German. Callers that look up German separable verbs (dictionary 14, such as "anfangen" → ".an") have nothing to query. When German is open, the library should hand out that dictionary and keep it alive until German's last VfClose. Every other language or number should still get null.

Today the C entry VfGetDictionary ignores its arguments and returns nullptr. The comment there already says the German separable verbs, number 14, come with the German data, so the gap is known. Library tracks each open language in Loaded, which holds a shared_ptr to the Language and a reference count. Nothing keeps a dictionary object alongside it. I'll add a unique_ptr<qob::CHugeDic> to Loaded and build it in Open from the loaded language through BuildSeparableDictionary. I build it outside the lock, just as the language itself is loaded, and a build error turns into an Open failure. When two threads race to open the same language, the first copy wins for the dictionary as well as for the language.

Library::Dictionary(id, number) takes the mutex and returns the raw pointer only when number equals kSeparableDictionary. It returns null otherwise, and null for languages that have none. Because CHugeDic is only forward-declared in the header, Library needs a destructor defined out of line. The API wrapper parses the language id and catches exceptions. Tests should pin down lookups like "anfangen" giving ".an" and "machen" missing. They should also check null for number 13, for Spanish, Italian and French, and for an invalid id.